When an exception escapes an event handler, its error box should show the message exactly as thrown. Characters outside GBK, such as emoji or rare CJK ideographs, probably get garbled or dropped on the way. That hides file names and details users need.

I suspect the guard that catches exceptions escaping event handlers passes the what() text through a native or GBK conversion before it reaches the prompter. Any character GBK cannot encode would then be lost on the way. The exception text is UTF-8 bytes, so the box should read it as UTF-8 and take the same path every other error message takes. It should not get a separate code-page round trip. The exact route in the guard still needs a look.

A test should pin the full path. It throws a std::runtime_error from inside the guarded runner while a real QtPrompter is installed through ScopedPrompter. The message mixes curly quotes, €, an emoji, and a CJK Extension B ideograph in a file name. The test checks three things: the box actually appears, its title is "错误", and its text equals QString::fromUtf8 of the thrown string. The box is answered with Ok so the run returns.